Cancelling a paused workflow instance doesn't take effect. The request is stored, but no worker runs a paused instance, so nothing applies the cancel. The instance stays paused until someone unpauses it, which is exactly what the caller was trying to prevent. A cancel of a paused instance should end it right away. It should record the given reason and requester and the task it was paused at, and its task results should stay readable. Pausing an already-paused instance should stay a quiet no-op. Unpausing with a cancel already waiting should cancel the instance, not resume it.

Today `store_signal_now` takes only a read lock on `snapshots`. It looks up the instance, refuses or ignores the request for finished instances, and treats a pause of a paused instance as already done. Every other request, including a cancel of a paused instance, is simply written to the signal store. That would be fine if someone later checked for it. But the request checks happen from a running worker, and a paused instance has no worker. So the cancel waits until an unpause hands the instance back to a worker, which is backwards for a caller who wants it gone.

My plan is to apply the cancel in place when the request arrives. In `store_signal_now`, the paused branch keeps returning early for `Pause` and otherwise calls a new private `cancel_paused`. That needs the write lock on `snapshots`, not the read lock, because the stored snapshot is now modified. The existing comment about the lock still holds: a worker's finishing save also takes that write lock, so the two are ordered. `cancel_paused` re-checks that the state is `Paused` and sets the outputs aside first, because the cancelled state keeps no results and they must stay readable. It takes the interrupted task from `paused_task` and calls `mark_cancelled` with the request's reason and requester. `store_signal_now` also gains a `UtcInstant now` defaulted to `UtcInstant::now()`, like its siblings, so tests can pin the cancellation time.

I could instead rely only on the poll path, `apply_unheld_requests`, and let it cover paused instances too. I am changing it so a cancel also reaches a paused instance there, keyed on `requests.cancel`, so a request already stored before this change still gets applied. But a poll happens only when some worker polls with matching tags and definition hashes. The caller's own call is the one moment guaranteed to happen, so the direct path is primary. `unpause_now` also has to look for a pending cancel and apply it instead of resuming. Otherwise a cancel stored earlier would be ignored when the instance resumes. Its header comment should say that, along with the existing behaviour: a buffered payload for the wait it stands at ends that wait at once.

Alongside this, the claimed-save path changes shape. `save_claimed_snapshot_now` returns a `NotedSave` whose `written` flag replaces the bare bool. A new `settle_claimed_snapshot_now` (and its async override `settle_claimed_snapshot`) does the save and, only when it wrote and `ClaimAfterSave` asks for it, releases the fence's claim. It also reports what the save wrote in place of the given snapshot. I also need `announce_unheld`, which publishes `unheld_hint` when there are subscribers, for an instance nobody holds. And the `next_due_time_now` comment now counts a lease's end among the due times. Callers of the old bool return need a look.

Edge cases: a cancel of an already-cancelled instance stays a no-op, and a pause of a finished instance is still refused with `cannot_pause`. A cancel that reaches `cancel_paused` when the instance is no longer paused does nothing. If setting outputs aside fails, the error propagates and the state is left unmarked.

Tests should cover several cases. A cancel of a paused instance leaves it cancelled immediately, with the request's reason, requester and the paused task as the interrupted task. The timestamp should be the passed `now`. Earlier task results should still load. Pausing a paused instance should remain an empty success. Unpause with a stored cancel should produce a cancelled snapshot. A poll should cancel a paused instance with a pending cancel but leave one with only a pending pause alone. Settling should release the claim only when the save was written.